When a user double-clicks the print picture on the results window, the listing may go to the printer twice, because the second press of the double click is taken as a second click. One click on the print picture should give exactly one print job, however fast the user clicks. The print test should cover this the way a real user triggers it, through the window, and not only by calling the print routine directly.

Today the results-window print test only calls frm->imprimir() directly. It does this for the whole listing and for a selection, then waits for one new CUPS job and checks its contents. That path never goes through the picture label, so it cannot show what happens when the window system delivers a double click on imgprint. The picture-label widget probably fires its click on both presses, or on the double-click event as well. A second job would then appear, and the test as it stands would not notice. I will add a doubleClick column to the data table and a row called "print picture double-clicked" that uses the whole listing. That row shows the main MDI window, waits until it is exposed, and sends QTest::mouseDClick to its QWindow at the centre of imgprint, mapped from global coordinates. I go through the window and not the widget because the window path is how real presses and releases arrive, and the synthesized double-click event comes from there.

The rest of the test stays the same: no recorded message box, one new job, and the same printed text. The job check should pin down that there is exactly one job. A duplicate would probably leave a second spool file, so I need to check how waitForNewJob reacts to extra files. The same double-click rule applies to the Label5 switch in the new-quote dialog, which gets matching rows. The label widget itself still needs a look so it ignores the second press.